The libgridlink loading test forks its own child by hand: it redirects standard error to a file and decodes the wait status itself, with no check for a failed fork or a failed open. Other tests repeat the same fork-and-wait boilerplate. The test should use the shared child-process support instead, so there is one well-checked way to run code in a child.

Right now `loadInChild` forks. The child opens the stderr file, `dup2`s it onto descriptor 2, loads the library through `platform::Library::load`, and `_exit`s with 0 or 1. The parent `waitpid`s and counts it as loaded only if `WIFEXITED` and the exit status is 0. A fork failure is never checked: `pid` would be -1 and the parent would wait on whatever child it has. An open failure is not checked either. The support code already has `testsupport::runInChild(stderrPath, body)`, which does the redirection and returns the child's status, or 255 when the child did not exit normally. Comparing its result to 0 keeps the meaning of "loaded" the same.

One detail matters. If the lambda simply returned, `lib` would be destroyed, and the library unloaded, before the helper exits. I keep `_exit` inside the body so the process ends with the library still loaded, the way an exiting host leaves it, and I say so in a comment. After this, `fcntl.h` and `sys/wait.h` can go, but `unistd.h` stays for `_exit`. The existing expectations on `loaded` and `stderrText` should hold unchanged. Those are what pin the behaviour down.